Reading a text file byte by byte through CStdioFile is slower than it needs to be. Every byte goes through the full checks for end of file, CR and Ctrl-Z, and takes the stream's lock, although most bytes are ordinary and a file object is used by only one thread at a time. I want ordinary bytes to come back cheaply. CR/LF translation, the stop at 0x1A and read errors must behave exactly as before. The test suite should also build and run cleanly on Windows.

Today GetByte calls std::getc and then runs every check on every byte. It tests for EOF and ferror and throws through ThrowReadError. It returns the byte unchanged in binary mode. In text mode it looks ahead after a CR for an LF, and it pushes 0x1A back with ungetc and steps m_nPosition back so that later reads hit it again. Almost all bytes are none of these, yet each one pays for the branches and for the stream lock inside getc. I plan an inline GetByte that reads with an unlocked getc and returns at once for any non-negative byte that is not CR or 0x1A, after bumping m_nPosition. Everything else goes to GetByteSlow, which receives the byte already read. Where getc_unlocked does not exist, on _WIN32, the helper simply falls back to std::getc.

GetByteSlow keeps the old logic for EOF, binary mode and CR, and the CR look-ahead also uses the unlocked read. The 0x1A branch no longer needs its own test, because it is the only case left. In binary mode, CR and 0x1A still reach the slow path and come back unchanged through the m_bText check. Zero and high bytes such as 0xE9 and 0xFF take the fast path because they are non-negative. The existing table of cases covers this and must still pass: CR before CRLF, a lone CR at the end, 0x1A first or after data, and zero and high bytes.

Several test fixes go along with this. The text-mode test opens the same file a second time to compare one large read against byte-by-byte reads. The first file is opened without sharing, so it has to be closed before the second open. The test named MessageBox probably collides with the Windows MessageBox macro, so I rename it to MessageBoxHook. I also reformat the split string literals and one-line functions to match the formatter's style.